Dropping a song onto a playlist's entry list reports its outcome as a bare error code. A missing song, a read error and giving up after failed adds cannot be told apart reliably. A read failure should warn the user and fail the list instead of silently reloading.

Today `drop` returns an int. It returns 35 (`err::kRecordNotFound`) when the song does not exist and 0 on success. When a read of the highest sequence fails, or when the caller declines to retry after the add attempts, it returns whatever code the failing call produced. The caller in `PlaylistEntryList::dropSong` matches on `kRecordNotFound` and then treats every other nonzero code the same way, with a reload. A read error whose code happened to be 35 would be mistaken for "no such song", and a read failure never reaches the user as a read warning. I'll return a small enum with the values Added, NoSuchSong, GaveUp and ReadFailed, and leave the underlying cause in the error state. That is cleaner than adding more code comparisons at each caller.

In `dropSong`, Added reloads at the new seq and returns true. ReadFailed shows the read warning for PlaylistDetails and emits failed(). NoSuchSong and GaveUp return false. GaveUp already got the retry warning, so it needs nothing more. It no longer reloads; that is a behaviour change I should check. The header comment, the definition and the existing test expectations all move to the enum values. The tests should pin down that consecutive drops get seq 1 and then 2, ignoring other playlists' numbers, and that an unknown song yields NoSuchSong.